Dialogs built from templates have no Qt form today. The front-end interface is gaining entry points to run such a dialog modally, or to show it modelessly, pump it and close it. The Qt front end does not yet implement them, so on the desktop these dialogs would fall back to the generic behaviour, where a modal one is opened and abandoned at once. The Qt front end should really display these dialogs, modal or modeless, and let the user work in them. While the session is ending they should be cancelled rather than shown.

QtFrontend already handles list choices and model-driven dialogs through RunDialog. It overrides none of the new Frontend virtuals for template dialogs. The base RunModal only opens and abandons the dialog, and the base PumpModeless and CloseModeless do nothing. So I am adding RunModal, ShowModeless, PumpModeless and CloseModeless to QtFrontend. All of them rest on a Qt widget, DialogForm from ui/dialog_form.h, which is built over a Dialog and parented to DialogOwner(). Every new entry point, CloseModeless excepted, first checks endingSession_ and abandons the dialog, so nothing new is put on screen while the app shuts down.

RunModal builds the form on the stack, runs it modally and then calls PostPaint, as ChooseFromList does. For modeless dialogs the front end has to own the form between calls. I keep a map from Dialog* to a unique_ptr<DialogForm> in the header, with a forward declaration of DialogForm there. ShowModeless opens the dialog, shows the form and stores it in the map. CloseModeless erases the entry, which destroys the form, and repaints.

PumpModeless follows the contract in the Frontend header. With ms at or below zero, it processes only pending events. Otherwise it loops with QElapsedTimer, waiting on processEvents with the remaining time, until the dialog reports ended() or the budget runs out. I bound each wait by the time left so the call does not overrun ms much. Tests should cover a few cases: a modeless dialog that ends mid-pump returns early, a zero-ms pump does not block, and every entry point except CloseModeless abandons the dialog during session end. I also move the document_window include into sorted order.